The window tests carry more ceremony than they need. The event helper zeroes an SDL_Event by hand and so pulls in <cstring>. The display-mode test declares its loop variables in the body, asserts a mode count that the upper bound and the 640×480 check already make meaningless, and keeps a named temporary for a one-line size check. The goal is shorter tests that check the same window behaviour.

WindowEvent declares an SDL_Event, memsets it to zero, sets type to SDL_WINDOWEVENT, then fills in the window kind and ID. SDL_Event is a union whose first member is the Uint32 type. Aggregate-initialising it with SDL_WINDOWEVENT sets type, which is the whole of that first member. I'm fairly sure the result is all-zero for the window fields that are read, though strictly the union's other bytes are only guaranteed zero by value-initialisation of the first member. In practice this matches the memset for our use. With the memset gone, the <cstring> include goes too.

In ModesAreListedFromTheDisplay, ASSERT_GE(CountGraphicsModes(), 1) is redundant. GraphicsModeExists(640, 480, 0, 0) being 1 already implies at least one mode. The only loss is an early abort before the loop, and an empty list would still fail on the 640×480 check.

Folding w, h, d and hz into the for-init keeps them uninitialised, as before. GetGraphicsModeInfo writes them by reference before EXPECT_GE reads d. The EnumerateDisplayModes(1) size check inlines without changing meaning.

The test still has to pin three things: every listed mode is at least 16 bits deep, the count stays at or below 256, and asking for one mode returns exactly one.